The fault-injection test doubles are costly to maintain. Every wrapped interface method has a declaration in the header and a separate definition elsewhere. Each wrapper repeats the same inner-object and plan members, and only the definition wrapper exposes its wrapped object. The control library takes three separate plans, remembers the last list and selector it made, and wraps column sets in their own reporting double. I want the doubles to be short, uniform and readable in one place. Each call should still be reported to its plan under a stable "Object.Method" name. Lists and selectors should report to a single plan, and making them or their column sets should not count.

Each fault double in quillmont::testing is hand-written twice. The header declares every override, and the bodies live elsewhere, probably a matching source file. Those bodies report to FaultPlan::Tick and then either call the wrapped object or call the default StaticList or Selector implementation. FaultyMessageService, FaultyUiServices, FaultyAppContext, FaultyDefinitionLibrary and FaultyNotificationDefinition each store their own inner_ and plan_ and their own two-argument constructor. Only FaultyNotificationDefinition has Inner(). FaultyControlLibrary is the heaviest. It takes a controlPlan plus optional libraryPlan and columnSetPlan, has a private Tick, keeps weak pointers behind LastList and LastSelector, and hands out FaultyListColumnSet.

The root problem is repetition. Every method's body is the same two steps, so adding an interface method means editing two files for nothing interesting. The shared members are also copied in five places. I'll pull the members, the constructor and Inner() into a small Wrapper<Interface> template that the delegating doubles inherit, using `using Wrapper::Wrapper`. I'll write each body inline with one of two local macros. QM_FORWARD ticks "Object.Method" and returns inner_->Method. QM_BASE ticks and returns Base::Method. Stringizing the method name keeps the reported label tied to the method, so a rename cannot leave a stale string. I'll #undef both macros right after the last double so they don't leak out of the header. A variadic template helper taking a member pointer would avoid macros, but overloads, const methods and the string label make it noisier than the one-line body it replaces.

For the control library, I'll cut back to one plan. Lists and selectors report to it, and creating them does not tick. NewListColumnSet returns a plain ColumnSet, since a list reads its column set often and counting those reads would swamp the list's own count. That lets FaultyListColumnSet, the extra plans, the private Tick and the Last* accessors go. I still need to confirm that ColumnSet is the right concrete type and is visible from this header.

A few edge cases need checking. The void methods use `return inner_->X(...)`, which is legal because returning a void expression from a void function is allowed. The const methods call through a const shared_ptr, and the pointee stays non-const, so forwarding works as before. Each macro expands to two statements without braces. That is fine as a whole function body but would be wrong under an unbraced if, which is one more reason to keep them local and undefined. Parameters passed by value as shared_ptr are moved on.

Other things have to change with this. The out-of-line definitions must be deleted, or they will clash with the new inline bodies. Any test that builds FaultyControlLibrary with extra plans, or calls LastList or LastSelector, or uses FaultyListColumnSet needs rewriting. I also need to check that the labels the tests expect match what the macros produce. Those are "MessageService.", "UiServices.", "AppContext.", "DefinitionLibrary." and "Definition." for the wrapped objects, and "XStaticList." and "XStaticList."'s counterpart "XSelector." for the controls. Any mismatch with the old hand-written strings would quietly shift which call a fault hits.

Tests should pin down a few things. Each wrapper should record exactly one log entry per call with the expected label. It should return the inner or base result unchanged. A fault the plan schedules should fire at the right call. Building a list or selector and reading its column set should not advance the plan, and Inner() should return the wrapped object for every delegating double.